When the app is restarted from a different folder, the documents that were open last time do not come back. Paths the page has kept as relative, such as those from the file browser, which starts in ".", get resolved against the new starting folder and point at the wrong files or at nothing. The page needs to know the folder the shell was started in, so it can keep document paths absolute and reopen the same files wherever the next start happens.

At present the shell injects a few page scripts when it runs: the link opener, the dialog script, and processors_script, which sets window.__norvaneProcessors from usable_processors(). Nothing tells the page which folder the process was started in. The page therefore cannot turn a relative path like one under "." into an absolute one, and those paths break when the next start happens elsewhere. I'll add a similar small script that sets a window global to the current working folder, injected next to the processors script. Passing it through the page is simpler than having the page ask the shell for it later.

There are edge cases. std::filesystem::current_path can fail, so I use the error_code overload rather than letting it throw at startup. The folder's bytes may also not be valid UTF-8, and then they cannot go into a JS string literal honestly. So I check with utf8::is_valid and quote with json_text::quoted, which probably also handles escaping of quotes and backslashes. In either failure case I return an empty string and skip the injection entirely, so the global stays undefined. The page side still needs a look: when the global is missing it should keep no relative path at all. A test should pin down the quoting of a folder name holding quotes or backslashes, and that a non-UTF-8 folder produces no script.